The four box lamps on the main window (Shape4 to Shape7) show only a colour. When no boxip.ini exists, nothing tells the user why a lamp is red. Each lamp should carry a German tooltip naming its box and saying that the box is not set up, so the user can see the cause from the window itself.

The captionsAndColours test in TestMainWindow starts without a boxip.ini. It checks that Shape4 to Shape7 are filled red, QColor(255, 0, 0), and then that the lamps follow the display state. Colour is the only thing the test pins down for the lamps, so nothing says which box a lamp stands for or why it is red. A tooltip on each Shape is the obvious place for that, because the lamps are just the Shape children that findChild already reaches. Box numbers run from 1, so Shape4 belongs to box 1 and the text is "Box %1: nicht eingerichtet" with i − 3.

I am widening the existing loop over i = 4 to 7 rather than writing a separate test, because the same setup already covers the no-config case. The code that builds or refreshes the lamps has to set this tooltip whenever a box has no entry, and I still need to look at where that happens. The test should fix the exact wording for the unconfigured case. What the tooltip says once boxes are configured, or when a lamp changes state, is left for another test.